When the fuzz driver starts a new helper thread, such as the event thread on attach or on restart, the fuzz clock does not know that thread until it first waits in the clock. A driver wait in that gap can let simulated time run ahead as if nothing could end it. The driver should hold off until the new thread has joined the clock.

FuzzClock learns of a helper only in helperOfThisThread, on the thread's first wait. Until then, a thread the driver has just started is unknown to it. If the driver then waits in the clock, the clock sees no helper that could end the wait and lets time pass freely. That makes runs depend on how fast the new thread gets scheduled. I'll keep a joined_ count under lock_, bump it in helperOfThisThread, and notify settled_. Then joined() returns the count, and awaitJoined(count) waits on the system's clock until joined_ exceeds count. The wait is bounded at 10 seconds and fails with FuzzCheck instead of hanging.

Comparing against a count the caller read before starting the thread avoids a race in which the thread joins before the driver begins waiting. The callers need updating: the driver reads joined() before attach and before StartEventThread in StartEventsAnew, and then awaits. A test should check that the driver never waits in the clock before the restarted event thread has joined.